When the launcher cannot create a folder on drive c:, the notice names only that folder. The files that belong inside it are silently left out, and the reason given is unhelpful, for example when an ordinary file sits where the folder should be. The notice should list every item that was not made, each with a plain reason, so the user knows exactly what is missing.

Right now `provision` wraps each folder in `step`, and the file steps run only when the folder step succeeds. So a blocked c:\windows produces the single entry "c:\windows", and system.ini and taskman.exe never show up in `notCreated`. The same happens to moorvale.exe and moorvale.hlp under the install directory. I'll run every step after the root no matter what. That way each file fails on its own and records its own reason, and the launcher's message lists everything. Synthesising "skipped" entries inside the folder branch would be the other route, but it would mean guessing at reasons. Letting the real call fail tells the user what actually happened. `sweep` then runs even on a missing folder, so I need to check that it tolerates that.

The raw reasons need translating. When a file blocks the folder, `create_directory` reports file_exists, which reads oddly, so `ensureFolder` should say "a file of that name is in the way". A symlink into a missing folder gives ENOENT, which should read "Path not found" to match what the file writes report. The launcher's heading changes as well, since the list is no longer only files. The tests should pin the full ordered list: the blocked-folder row gives its reason plus "Not a directory" for both windows files, and the read-only drive gives "Permission denied" for both folders and "Path not found" for all four files.